While a region is being marked, every pointer movement makes the main window repaint the rubber band and the corner readout. Where the platform allows it, these should instead appear over the shown window without repainting it, so dragging stays cheap. Where the platform has no such means, the window keeps painting them itself. For comparison, setting VELMORA_NO_OVERLAY=1 should still force painting in the window.

Today the QtSystemServices implementation of the SystemServices interface answers file choosing, clipboard, state folder, available memory and pointer reports, but it has no way to hand the window something that draws over it. The interface is gaining a pure virtual frameOverlayOver(QWidget*) that returns a unique_ptr to a FrameOverlay, with null meaning "paint it yourself". So this implementation has to provide it. When the XCB overlay is built in (VELMORA_HAVE_XCB_OVERLAY), I return XcbFrameOverlay::over(window). Otherwise, or when VELMORA_NO_OVERLAY is set, I return nullptr. The test fake returns nullptr as well.

I keep the platform choice here rather than in frmMain, so the window code stays free of X specifics. The window calls this once, after its first show. The native window probably has to exist by then, and I expect over() may still return null on non-X sessions; that needs a look. I need to include FrameOverlay.h so the unique_ptr's destructor sees the complete type, plus QWidget. A test should pin down that the fake's null overlay leaves the band and readout painted by the window.